When an update is interrupted, by the user pressing Stop or by an error, the updater only shows the last status or error. It never says that the device may now be half-programmed and must not be used until the update is run again. Likewise, when the device never answers after synchronisation starts, the user just waits with no hint that the wrong port may be selected or that the device was not powered up holding ENTER. Both situations should produce clear advice. The run should also remember which memories were programmed, so the command line can summarise a completed run.

Today TUpdaterCore passes engine status lines straight to ShowStatus, and ShowError stores the text, switches to kError and shows it. The Stop branch of StartClick drops back to kIdle. Nothing records what the engines have already written to the device. DataReceived appends whatever the link delivers to rxText_ without noting whether anything arrived at all. So the core cannot tell a user that a stop left the flash half-written, and it cannot tell that the device has stayed silent since kSynchronise.

To know which memory is being programmed, I will follow the status texts the engines already emit rather than change every engine. The OnStatus handler in BindEngine is the single place they all pass through. NoteProgramming maps "Erase Extended Boot" to the extended boot area and anything starting "Erase Bank" to a keyboard bank named by the rest of the text. For "Updating Prom Devices" it reads the current script line: after the leading letter, a '9' means Prom 2 and anything else Prom 1. That covers both the "P8" and "P 9" spellings. The memory stays in inProgress until StepLineRunning sees the engines idle without an error. At that point it moves into the programmed list, just before the state goes to kNextLine. A line that fails keeps its memory in inProgress, which is exactly what the stop advice should name.

AdviseAfterStop runs from ShowError and from the Stop branch of StartClick. If something is in progress it says the update stopped while programming that memory. Otherwise, if something is finished, it names the last one programmed. If nothing was touched it says nothing, because the device is unchanged. A stopAdvised_ flag keeps the advice to one message, since an error followed by the user pressing Stop would otherwise repeat it. The record and all three flags reset in StepStarting, so each run starts clean.

For the silence hint, the core needs a time source. It already passes an EngineClock to each engine, so I will keep a copy in clock_ and stamp syncStart_ when kSynchronise begins. StepWaitSync calls AdviseWhenSilent. Once 10000 ms pass with deviceAnswered_ still false, it advises once. The elapsed time is computed in unsigned 32-bit arithmetic so a clock wrap does not break the comparison. deviceAnswered_ goes true on any non-empty chunk in DataReceived. Any reply from the device is enough, even an unparsed one. The port text combines the link's own PortName with "Com N" when the user chose a numbered port. When a path was given, it uses the name, or the path if the link has no name.

Both messages go through face_.Advise. I still need to check that every TMainFace implementation provides it, the GUI as well as the CLI face. The CLI summary reads RunRecord(), so the record is exposed through a const accessor. The skipped list is for the CLI summary. Whatever fills it still needs a look, because the core does not touch it here.

Tests should use a fake clock and link. No advice should appear at 9999 ms and exactly one at 10000 ms. No advice should appear once a byte arrives. A stop during "Erase Bank" should name the bank as in progress. A stop after a completed line should name the last memory programmed. A stop before anything was programmed should stay silent. An error followed by Stop should give a single message. After a completed run, the programmed list should come back in script order, with the PROM line mapped to Prom 1 or Prom 2 correctly.